The shipped-track tests only check that each recorded ride finishes within the level time. A change to a track, the bike or the physics that moves where a ride ends, or what it scores, goes unnoticed as long as the ride still finishes. Rides replay exactly, so each keys file should be able to hold the step and score its ride finished with, and the tests should fail when a replay differs.

Separately, the Training Field test should also show that holding Up alone finishes the track, and the rider tool should be able to write those figures back into a keys file.

LoadRideKeys reads each non-blank line, with anything after '#' dropped, as a run: a positive step count and a key token. Anything else is an error naming the line. A ride replays exactly, so I want a keys file to also keep the physics step and total score its ride finished with. I'll use a line that starts with a word, "finish", then the step and the score. Rather than inventing a second file, this keeps the figures next to the keys that produce them. It also means the old text loads unchanged, because finishStep and finishScore stay 0 when the line is absent. To recognise the line, I check the first word of the whole line with a fresh stream. Then I read from the comment-stripped stream, so a trailing comment is fine. A step that is not positive, a missing score or any extra word gives a line error. The word sits in a shared kFinishWord constant, and FinishLine formats the line, so that the reader and the rider's --record writer can't drift apart.

The score total is summed by hand in the test and the rider, so I'm adding TotalScore for both to use. The Training Field test builds its keys inline. SimpleRide takes that over, holding Up for 90000 steps, longer than any level's time, and adds a hold-only case when press is 0. Tests should pin down that a shipped ride's steps and TotalScore equal the recorded figures, and that holding Up alone finishes Training Field. The shipped keys files probably need recording again with --record.